In the killed-cleanup test, two EXPECT_TRUE assertions sit without braces under a bare `if` and a `for`/`if`. That form is fragile: a later line can end up outside the guard, and some compilers warn about ambiguous else with the gtest macros. Brace both so the code reads plainly and builds clean.

In the test fixture's check that nothing is lost, a range-for over TreeOf(backup + kStoredFilesFolder) holds an unbraced `if (image.rfind("folder ", 0) != 0)`. Its body is an EXPECT_TRUE with a streamed message. In NothingIsLostAndRestoreGivesEverythingBack, `if (!listed.empty()) EXPECT_TRUE(listed[0].interrupted);` sits on one line. The gtest EXPECT macros expand to an if/else of their own. An unbraced `if` around one of them is the classic dangling-else case, and GCC and Clang probably warn about it (-Wdangling-else). With warnings treated as errors, that can break the build. This work belongs to a wider tidy-up across the project, so I keep it to formatting.

The fix is to put braces around each guarded assertion. I could rewrite the conditions, for example by filtering folders first or asserting on listed.size(). That would change what the test checks, so I won't. Behaviour stays the same: folder images are still skipped, and the interrupted flag is still checked only when ListCleanups returns something. No new test is needed. The existing test should simply still build without warnings and pass as before.